When the application's start fails, because a table cannot be used after the reindex or because a step throws an error, the run ends without a close: the log does not record how the session ended, and an exception is not reported to the user. A failed start should tell the user, log the error, and still perform the close request's duties. Separately, the write timer should see every real write, and only real writes.

Today Start runs every step inline. When OpenTables fails it returns TableFailure straight away, and an exception from any step, such as settings, the translator or backups, escapes to the caller. In both cases CloseRequest never runs, so the log lacks the close lines. My plan is to move the body into a private StartSteps and have Start wrap it in a try/catch on std::exception. The catch logs "ERROR! " plus the message, shows it through the dialog as an error, runs CloseRequest and returns a new Failed result. The TableFailure path also needs an explicit CloseRequest. The header comment must say that a failed start has already run the close request, so callers don't run it a second time. I'm choosing a single catch around the whole sequence over a guard in each step, because any step can throw.

On the write timer, NotePost is currently only called for some posts. I'll add WatchPosts, called from Activate, to route the posts of both tables to it. The Exclusive marker's own post in SetExclusive must not count as a data write, so I'll guard it with m_writingMarker, raised for the scope of the call. The tests should check that a table failure and a thrown step each still write the close lines, and that unreadable table or language files don't stop the start.